The plotting command and the main program report errors in different ways. The main program writes its messages through an error channel. The plot path returns message strings, and its caller then prints them with stdio. Both programs should report failures the same way, each line carrying the program's own name and its own line ending: CR LF for sdof_frf, LF for sdof_frf_plot. That keeps the output consistent and stops stdio buffering from being mixed with raw descriptor writes.

Today the benchmark file calls open_output_files with an error channel built from the descriptor alone, {2}. It calls run_plot_command and checks the returned plot_outcome's status, passing outcome.message to SkipWithError. For open_result_set and collect_plot_data it threads a std::string problem through and reports that text. Because the channel now also carries the program name and line ending, every construction site must say which program it speaks for. The writer benchmarks use {2, "sdof_frf", "\r\n"} to match the main program. The plot and read benchmarks use {2, "sdof_frf_plot", "\n"}. run_plot_command now takes the channel and returns only the int status. The reading functions take the channel in place of the problem string.

One consequence is that the benchmarks can no longer hand the specific failure text to SkipWithError. They pass fixed strings instead, "the plot failed" and "the files cannot be read". The detailed line still reaches descriptor 2 through the channel, so nothing is lost for someone watching a run. I could capture the message into a string, but that would bring back the second reporting path I am trying to remove. The other benchmarks, the test helpers and the plot program's main need the same treatment. Tests should pin the prefix and line ending on standard error for each program, and check that the plot program's exit status still comes back as 0, 1 or 2.